The long Persian error messages built with QStringLiteral and arg() chains are wrapped in an awkward way. The opening literal sits on the same line as the call, and the continuation strings and .arg() calls are pushed far to the right under it. This makes the messages hard to read and review. The wanted outcome is a consistent layout across the codebase with the same message text and behaviour.

Right now the refusal cases for Attach, Detach and WritableSchema each return an UpdateError. The first QStringLiteral fragment sits inline after the opening parenthesis. The remaining fragments align under that column, and the .arg(what) and the "+ end" are indented by odd amounts to line up with it. The other call sites that build long messages share the pattern, including ParseCopyFiles, RefuseUnstorable, CheckPackage, runUpdateKeys, refuseKeptPlace, WriteWholeFileFrom and the batch CSV readers. Because the right-to-left Persian text already makes the lines visually confusing, the deep alignment makes them worse.

I am choosing a break-after-open-paren layout. The call opens alone on its line, QStringLiteral follows on the next line one level in, its fragments sit one level deeper, and the .arg() and "+ end" continuations sit at a fixed indent. The other option would be joining the fragments into fewer longer strings. I am not doing that, because it would touch the text itself and risk altering a message. The string fragments, their order and the arguments must stay byte-for-byte identical. That includes the odd split fragments such as "که " and "پوشه ", since adjacent literals concatenate into the same message either way. A check should confirm the code still builds and that each refusal message is unchanged, preferably against an existing test of the message text if there is one. This is probably best driven by a formatter configuration so that later edits keep the layout.